Typing a code over a line's existing code adds to it instead of replacing it. Retyping "1001" as "1002" reads "10011002", and the line keeps its old item. A code typed into a code cell should replace the old one on the first key after the cursor arrives, and add to it on later keys, the same way figures already work. The purchase screen also needs two things from the grid. It must know when the clerk starts typing over a figure, and it must keep a per-line record of what the clerk did there. That lets a rate or quantity typed back to its old value leave the line's discount as it was.

In `BillGrid::engine`, a figure column already starts a new figure when `LastTypedCol != c`: it ends `typing_`, remembers the old text and clears the cell. A code column only appends `KeyToChar(keyCode, true)` to whatever is there, so a retyped code never replaces the old one. I will give the code branch the same first-key rule: end `typing_`, clear the cell, set `LastTypedCol = c`, then append. I do this only when the key yields a character. Otherwise Back or a function key would wipe the code without typing anything, and Back already has its own handling further down. The header comment describing code columns needs the same update.

For the purchase discount fix, the screen has to capture the line's discount cells at the moment a figure starts being typed, while the cell still shows its old value. So I add a `typingBegins(r, c)` callback and call it before `typing_.end()` and before the cell is cleared. The screen also needs to compare the typed figure with what was there before. `textBeforeTyping()` can return `typing_.textOr(...)` for the current cell and fall back to the cell's own text. Last, the screen wants to remember per line whether the percent was typed by the clerk or worked back from an amount. I keep that in the grid as a `std::set<int>` of marked rows instead of as a hidden table column. That way it survives without touching the table layout.

The mark has to follow its line. When Delete removes a row through `FlexDeleteRow`, the deleted row's mark is dropped and every mark below it shifts up by one. `reset` clears all marks. Tests should cover these cases. Retyping a code replaces it, and a second key appends. A non-character key leaves the code alone. `typingBegins` fires once per new figure, before the cell is emptied. Deleting a row shifts the marks below it, and `reset` leaves no marks.